Every object screenshot currently builds a fresh off-screen bitmap and canvas for its tiles. Starting a canvas's device is costly, so taking several screenshots of the same scene in a row (thumbnails, exports) pays that cost each time. Screenshots of one scene should reuse a single tile canvas from one call to the next. No state should carry over between them: another object, size, supersampling factor or background in between must not change a later result. Switching the default canvas class must not reuse a tile made through the old class.

Today MakeScreenshot renders the object's picture tile by tile through a bitmap's own canvas. It reduces the supersampled tiles into the output with an area-weighted reduction whose helpers (AxisSpread, Coverage, the Reduction class) sit inside the visual object's source file. The tile bitmap lives only for one call, so every screenshot restarts a canvas device. I want the scene to own the tile between screenshots. ThvScene will hand it out with TakeScreenshotTile and take it back with KeepScreenshotTile. It also records the canvas class it was made with, and drops the tile when hvDefaultCanvasClass has since changed. Keeping the tile on the scene rather than in a static means it is freed with the scene's other resources, and BeforeDestruction has to reset it. The reduction code moves into its own ScreenshotReduction header so the visual object file stays focused on rendering.

Taking the tile out, instead of lending a pointer, handles the nested case. A screenshot started from another's progress hook finds nothing kept, makes its own tile, and whichever comes back last is kept. The screenshot must size and clear the reused tile each time, because earlier contents or dimensions must not leak into the next picture.

The test screenshots one plate and takes out the tile to remember its canvas, then puts it back. It then shoots a different plate at another size, supersampling and transparent background, and shoots the first again. The second picture must match the first exactly, with the expected colours at the centres. The same canvas must come back afterwards, and no temporary canvas may remain on either object.